Stopping a sound effect on the beat is only accurate to a wall-clock guess. The performance times its beat grid in milliseconds of the SDL clock, while voices are mixed in device buffers. The tests therefore accept a stop anywhere in a loose window of about 0.42 to 0.62 s. A beat-aligned stop should land on the beat as the mixed audio stream counts it, to within one mixing buffer, whatever the scheduling jitter. The tests should pin that down and record the measured levels and stop times.

Today Performance::StopDelay measures "now" as mixer::Ticks() minus startTicks_ captured at InitAudio. It rounds the target up to a grid, beat or measure boundary in milliseconds from kBeatMs, and hands the mixer a relative delay. The audio we hear is the device's frame stream, which runs a buffer or so ahead of the tick clock and drifts with scheduling. So the stop point has no fixed relation to the frames. That is why the StopSoundEndsTheEffectAtTheNextBeat test and its DirectMusic twin carry an 0.42–0.62 s window, the twin with a note about the device running ahead.

I want the performance clock to be the device's count of mixed frames. mixer::Now() returns the frames mixed since open, and the start frame is taken at InitAudio. StopFrame returns an absolute frame, and mixer::Stop(owner, chunk, atFrame) keeps a voice out of the first buffer that starts at or after that frame. A frame already mixed means now. A relative delay would reintroduce the race between computing it and the mixer reading it, so the stop point is absolute. A grid division is a quarter of a beat of 11025 frames, which is fractional, so boundaries are counted in quarter frames. The result rounds up with (at + 3) / 4.

The effects test should now assert that the last loud frame satisfies heard.last + 1 ≥ Frames(0.5). It should stay below Frames(0.5) + 3 * kBuffer, which allows for the performance starting a buffer or two after the device opened plus one buffer of granularity. I'll also record stopped_at_ms, and the gunfire length and peak, plus the single and paired peaks of overlapping shots. Those make regressions easy to read in the test output. The DirectMusic test gets the same bounds.